When a reference table is edited in Excel (or another spreadsheet) and imported back from .xlsx, any cell holding a date arrives as a bare serial number. A date typed into «Источник (документ, таблица, дата)», for example 1 March 2024, lands in the reference as something like 45352. Users cannot read that, and it silently corrupts the source text.

Date cells should import as the date text a Russian Excel shows, in the form 01.03.2024. Ordinary numeric cells must import exactly as they do today.

At present readXlsx loads the shared strings, finds the first sheet and walks its cells. It reads the cell type from the t attribute. For an untyped or t="n" cell it parses the value and writes it out with numberText. It never looks at the s attribute, which holds the cell's style index. An xlsx file does not mark dates in the cell. A date is an ordinary number whose style points at a number format that displays it as a date. Without the styles, the reader has no way to tell 45352 the quantity from 45352 the date.

So I need to read xl/styles.xml as well as the sheet. I'll fetch it with the same non-mandatory archive.part call used for sharedStrings, so a file without styles probably just yields no date styles. Two parts of that file matter. The numFmts section holds custom formats keyed by numFmtId. The cellXfs list holds the styles, and each xf's position is the index a cell's s refers to. The result I want is the set of xf indices whose numFmtId is a date format. It starts from the built-in date ids (14–17, 22, 27, 30, 36, 45–47, 50, 57). Any custom format whose code contains day, month or year letters is added to it.

Checking those letters needs care. Quoted literals are text and must be ignored. Bracketed sections such as colours, locale tags or elapsed-time markers are not date parts either, so I strip both before looking for d, y or m. Russian-locale codes can use д and г, so I accept those too, after lowercasing. Using m means a time-only custom format like h:mm also counts as a date style. Pure times are fractions below 1, though, so the range check on the value keeps them numeric.

Converting the serial follows the 1900 date system. Day 1 is 1 January 1900, so I count from 31 December 1899. Excel counts a 29 February 1900 that never existed as day 60, so serials from 61 on are one day ahead and I subtract one for them. The fractional time of day is dropped with floor. The text is dd.MM.yyyy, as Russian Excel displays it. I only treat a value as a date when it is at least 1 and below 2958466, the bound I'm placing just past Excel's last representable date. Anything outside that range still goes through numberText, so a stray date style on a nonsense value cannot produce garbage.

I considered guessing dates from column headers, or relying on t="d" cells. Header guessing ties the reader to one table's layout. t="d" cells are not what Excel or openpyxl write for dates by default. Reading the styles is the general answer, and it stays inside the reader, so every page that imports xlsx benefits. A related problem is codes like 001 that a spreadsheet saved as the number 1. That is a question of matching against stored codes rather than reading the file, so I'm handling it in prepareImport, with its own note in the preview.

The test should build a real xlsx with openpyxl: a cities row whose «Источник» column holds datetime(2024, 3, 1). It then merge-imports that file into the Cities page and checks that the stored source is the date text rather than a serial. The other numeric columns of the same row should still come through as plain numbers.